The description store holds texts only for the natal chart and for chart comparison. There is nothing to show for forecasts: transits to natal points, transits through natal houses, the solar return, and the progressed Moon. The program needs these texts stored and looked up the same way the existing interpretations are, so the forecast views can display them.

The header declares lookups such as OpisAspektu, OpisAspektuPorown and OpisDomuPorown. Each one runs a keyed SELECT through the shared Opis helper. I am adding four more in the same style. OpisTranzytu takes a transiting planet, a natal point (1..10, 13 Ascendant, 14 Midheaven) and the aspect kind + 1. OpisTranzytuPrzezDom takes a planet and a house. OpisSolariusza and OpisProgresji each take a rodzaj and a numer. I could give the solar return and progression entries one function per kind (Ascendant in a sign, Sun in a house, and so on), but that would repeat the two-column table shape. So the kind stays a key, and I am adding named constants such as SolariuszKsiezycWDomu so that callers do not pass bare 1, 2, 3.

Beyond the header, TabeleOpisow grows from 6 to 10 entries, each with key ranges. KluczeTabeli has to enumerate the valid keys for each new table. The Moon is left out as a transiting planet. Aspects are limited to the five major ones. Source parsing should reject keys that are out of range or invalid. Tests should check these rejections and the round-trip of lookups after an update, including that a missing key returns empty text. Tranzyty is marked as still in preparation, so an incomplete key set probably should not fail. Older databases lack these tables, so the migration from the first schema version still needs a look.